Scanning words (identifiers and keywords) is one of the hottest paths in the SQL lexer, and today it walks one byte at a time through a table lookup and then classifies the word in a separate pass. On x86 builds with SSE2 this leaves easy speed on the table for the short words that make up most SQL text. I want word scanning to be faster on those builds while producing exactly the same token kinds and texts as now. That includes input near the end of the buffer, words longer than a block, and every possible byte that could follow a word.

In `scanToken`, the `bcWordStart` case advances `end` while `kWordBytes` marks the next byte as a word byte. It then calls `wordKind` with the word, its length and the bytes still available, which finds the keyword kind. Nearly every word in a query is short, so the per-byte loop plus the separate keyword step costs more than it should. With SSE2 I can load sixteen bytes at once, test them all in one pass, and find where the word stops.

The plan is to do this only when at least sixteen input bytes remain from `start`, so the unaligned load never reads past the input. I build a mask where each bit marks a byte that continues a word. Letters are tested by OR-ing in 0x20 and doing a range check, digits by a range check on the raw bytes, and underscore by an equality test. SSE2 only has signed byte compares, so I shift each range down to start at -128 and compare against -128 plus the range width. The OR with 0x20 sends the non-letters in 0x40–0x5F to 0x60–0x7F, and only real letters land in a–z, so it is sound. If the inverted mask has any bit among the low sixteen, the count of trailing zeros is the word length. I then pack those same sixteen bytes into a `PackedWord` and call `lookupKeyword`, so the bytes are loaded only once. If all sixteen are word bytes, I set `end` to `start + 16` and let the scalar loop finish. `wordKind` then sees the whole word as before.

There are things I still need to check. `lookupKeyword` has to ignore the packed bytes past `length`, since the bytes after the word are in the block too. The new mask has to agree exactly with `kWordBytes`, especially for bytes 0x80 and above, which the mask treats as stops. When fewer than sixteen bytes remain, the old path runs unchanged.

Tests should pin down that every keyword gives the same kind and text when plenty of input follows as when it sits at the end, and that a keyword with an extra letter becomes `tkIdent`. They should also try all 256 bytes right after words of several lengths, including one of fifteen bytes. Words of sixteen bytes or more must carry on past the block, and a keyword must still end correctly before punctuation.